When a check runs with `--decimal-separator ,`, the ground/borehole failure and warning messages on stderr still print depths like "10.00 m". The site tip columns in the results files do the same. Users who chose a comma want every number in the output to use it, so the messages match their input and tables.

Right now GroundRun::Messages builds its lines from TipFailures(tip, *holes_) and, when the tip is not Bad(), from TipWarnings(tip, *holes_, Settings()). Neither call knows the run's separator. The formatting helper M turns a Decimal into text with a "." through Utf8ToUtf16(value.Text(kDecimals)). So each depth in "ZK1 孔深 … m 未揭露持力层" comes out with a dot, whatever the user asked for. I'm threading a char16_t separator through FormatTip, TipFailures, TipWarnings, TipResults, Verdict and HoleVerdicts down to M, which will use Decimal::Text16 with it. The separator defaults to u'.' so other callers keep working unchanged. Formatting with "." and then swapping characters in the finished string would be simpler, but it is fragile. The JSON member must keep ".", and so must anything that is not a number.

GroundRun needs a separator_ member, probably set from the run's decimal separator when it is built. That still needs a look. ComputeRows and TipsOf also pass run.decimalSeparator. A test feeds comma input with `--decimal-separator ,`. It expects stderr to read exactly "第2行 ZH1：ZK1 孔深 10,00 m 未揭露持力层（终孔于强风化）" and expects the CSV verdict column to be present.